The fuzz harness's level-drawing path sets up its own tiny viewport and orthographic projection with direct fixed-function GL calls. This duplicates frame-space setup that the hidden-GL tooling should own. Drawing should use one shared hidden-frame setup so the harness stays consistent and no longer depends on the GLES header.

Right now FUZZ_DrawLevel configures rendering state by hand before drawing. It sets a 1×1 viewport, loads an identity projection with glOrtho(0, 480, 0, 320, -1, 1024), then switches to the modelview matrix and resets it. After that it fetches the game font, draws the level and renders text. This is the only reason the file includes GLES.h. It is also probably the same setup other offscreen or hidden-GL tools need, so every copy can drift from the others.

I'll replace those six calls with a single TOOL_HiddenFrameSpace() call, which presumably lives alongside the HiddenGL.h helpers, and drop the GLES.h include. The helper has to reproduce the same viewport, projection bounds and modelview reset, or level drawing under fuzzing changes. I need to confirm it exists or add it in the hidden-GL code. I also need to check that nothing else in this file still needs GLES.h. A check should confirm that FUZZ_DrawLevel still runs cleanly against the hidden context with the same matrices in place.